The setup dialog's accounting link reads and writes the dialog's own working settings rather than the run's, so the QuickBooks edition and company file it checks can differ from those in use. Also, when a help page fails to open, nothing tells the user.

Right now TMainScreen::CreateSetupDialog builds the TQMSetup and wires OpenHelpPage to call the program's OpenHelpPage, discarding its result. The dialog's AccountingSettings() always answers with its SetupDialogLogic, so every exchange's edition check sees the dialog's working copy. SessionSetupHost now also implements exchange::ExchangeSettings. It reads the edition and company file from the session's settings and keeps the access-checked flag in the dialog's working set. It also holds a Logic pointer, since the host needs the dialog's logic to write qbsetup.dbf. So after creating the dialog I set setupHost.Logic from setup->Logic() and pass &setupHost to SetAccountingSettings. This is simpler than making the logic forward to the session itself.

Order matters. Logic must be set before anything asks the host to write USCAN. The owner has to hand itself over right after construction. For help, I check OpenHelpPage's return (it probably returns bool). On failure I show a window-modal Stop box parented to the dialog that names the page. A test should check that AccountingSettings() returns the host once it is set, and that a missing help page brings up the error.